Loading a scene writes a decrypted movie through a scratch file. If that write stops part way, for example because the disk is full or a file-size limit is hit, the truncated movie is still treated as a loaded scene. A failed write should count as a failure to load. The scratch and movie files should also be created as new files of the program's own. A leftover read-only copy, a link or a pipe at those names should never be written into in place.

Right now SceneLoad opens the scratch file with OpenMode::CreateTruncate and calls DecryptStream without looking at its result. DecryptStream never throws. It reports a stream error or a short source by returning false, with the reason in an optional string, and what was written stays written. So a write that fails part way goes unnoticed, and the half-written scratch file is copied into the movie as if it were complete. I will pass an error string and throw Error with it when DecryptStream returns false. That hands the failure to whatever error handling SceneLoad already has, rather than starting a second reporting path; how that handling turns a throw into the function's result still needs a look. Marking DecryptStream [[nodiscard]] means other callers that drop the result will be flagged too.

For both the scratch and the movie I switch to OpenMode::CreateFresh. It removes whatever is at the path unless it is a folder or another program holds it, then creates the file exclusively without following links, with owner-only access. Truncating in place would instead write through a link or fail on a read-only leftover. A test should make the destination write fail part way and check that the scene load reports failure rather than success.